When a read or write of a working file fails, the procedure error box only says which procedure failed and the error's number and description. A procedure typically touches many files, so the user cannot tell which file was missing, inaccessible or unwritable. Every failure raised while reading, sizing, versioning or writing a working file should name the file it concerns, and the innermost file named should be the one reported. That way the box points at the actual culprit rather than just the procedure.

Today WorkingFiles::Read and Version just return fields of Load(path). Size either answers from a fresh cache entry or inspects the file. It throws kPathNotFound when the folder is missing, kFileNotFound when only the file is, and kPathFileAccess when the path is not a regular file. Write does its work inline. None of these attach the path to the Failure, so ErrorBoxText has nothing but the procedure to go on.

The Failure class is gaining a path and the AboutFile/AboutFolder setters, plus a generic NamingFile helper that runs a body and tags any Failure with the path unless one is already named. I want every public entry here wrapped in it, rather than passing the path into each MakeFailure call site. The throws are spread across Load, Size and the write path, and some probably come from deeper helpers such as ForWriting or the folder handles. Catching at the public boundary covers all of them, including ones I don't enumerate. Because the first name sticks, an inner folder-level naming, if a helper sets one, survives the outer wrapper.

Write's body moves into a private WriteFile so the wrapper stays a one-liner. The header needs the declaration. Remove is left as it is for now; probably it wants the same treatment later, so I'll check it.

Tests should pin that a missing file from Read or Size produces a failure whose Path() is the requested path. A failing Write should do the same. A failure already naming a path keeps its original name. The error box should show the "File: PATH" line.